The Qt placement window has no way to change the display language while it is open. Users want to pick a language, such as Chinese or English, from the window's context menu and have the title, controls, list headings and menu texts switch at once, without restarting.

The Qt PlacementWindow builds its controls once from MainWindowTemplate() in BuildControls. It reads each widget's object name and then drops the vector that CreateControls returned. So when the dialog asks for a text rebuild through a RebuildTexts override, as the Win32 window now supports, nothing is left to re-text. I'll keep those widgets in template order in m_templateControls. That lets a retext walk match each template entry to its widget. Looking controls up by id won't work, because not every template entry has an id-named widget. I'll also record m_shownLanguage, starting at Language::Original, so the extras can see which language they are leaving.

The header needs Language.h and the override. RebuildTexts has to install the Qt translators, reset the window title, refit the template texts at the template size, and restore the frame caption the dialog owns. It also refreshes the model headings and passes the rects and the old language to the extras, and the context menu gains the language submenu. A test should choose a language and check that the title, control texts and headings change, and that the frame caption keeps the dialog's value.